When a source file has no FDC file yet, the run writes its block straight to the final `x.c.fdc`. An earlier FDC file is treated differently: its block goes to a temporary file and is merged in at the end. So until a first run finishes, a partly written FDC file sits under the real name. Any later run that merges with it will stop. I want every run, including the first, to write aside and put the FDC file in place only once it is finished. An interrupted run should leave neither the FDC file nor a temporary behind.

Today `CreateFdc` calls `CreateOutput`. If `file.path` does not exist, `CreateOutput` opens it with "w" and writes there directly. If it does exist, it picks a free temporary name with `FindTemporaryFdcPath`, stores it in the optional `file.temporaryPath`, and writes there. `FdcWritePath` chooses between the two paths. A first run therefore writes into the final file from its first record to its trailer. If that run is cut short, or another run reads the file while it is being written, the reader finds a half-written FDC file at a real path. The next run that merges with it has no way to recover.

The fix is for every run to write to a claimed temporary next to the target. The finish step then handles both cases, either moving the temporary into place or merging it into the old file. The existing temporary-file path is the obvious base, so I don't want to keep the direct-write branch and guard it some other way. `FindTemporaryFdcPath` has a problem, though. It tests `FileExists` and only later opens the file, which leaves a gap in which another process can take the same name. I'll replace it with a claim that creates the file itself and hands back the open stream. `ClaimTemporaryFdcFile` fills `temporaryPath` and returns the stream, using the shared claim logic from the output-update code. This probably also manages the lock file that the merge test expects to be gone after the update; I still need to check that helper. Running out of names stays the fatal "Please remove all temporary files remaining" message. A failed create becomes the fatal "Cannot create FDC file %1: %2", which replaces both the old fatal message and the internal-error message for the temporary.

Since every file now has a temporary, `temporaryPath` stops being optional and becomes a plain string. `FdcWritePath` simply returns it. Callers that dereference the optional have to be updated, including the exit handler and the finish and cleanup code; those need a look.

Several edge cases matter. A brand-new file must not appear under its final name before `FinishFdcFiles`. `CloseEmptyFdcFiles` must still delete the temporary of an empty file and leave an unrelated previous FDC file untouched. After a fatal error, both the new file's temporary and its final name must be absent, and an existing file must keep its old content. `SelectFdc(...).path` still reports the final name, such as "p.c.fdc" under `FdcDirectory`/`FdcName`. Only the file on disk during the run changes to "p.c.fdc.fdd".

The record-level tests read the output before the run finishes. They now have to read through `FdcWritePath(file)` or the ".fdd" name rather than `file.path`. `Exists(*empty.temporaryPath)` loses its dereference. The empty-file test should assert that "used.c.fdc" is absent before `FinishFdcFiles` and present after it. The fatal-error test should expect "y.c.fdc.fdd" while the run is writing, and neither file once the process has exited.

For the merge path, a test should show that the first run already uses "x.c.fdc.fdd". It should also show that "x.c.fdc" does not exist before completion, and that the finished first file starts with the VE/FC header. A second run must produce the same content, with the block appearing once, and must leave no temporary and no lock file behind.